Today the demo image maker can only produce an image for one fixed flash layout, the one in DemoLayout. Chip profiles with a different flash map get an image with the wrong layout, and EEPROM or MTP chips, which hold only a configuration area, get nothing usable. The image tool's demo command is meant to cover every memory kind of a profile's chip, including one chosen with --memory. So a demo image is needed for any flash layout a chip profile describes, and for configuration-only memories. An image that cannot fit should come back empty with a clear reason, not as a broken image.

At present MakeDemoImage builds a single image from DemoLayout's constants: image size, code size, config address and size, tag address and chip model. Nothing in that path lets a chip profile say where its flash keeps these things. Configuration-only memories also have no builder. The tool's usage text now lists kinds sf, nor, eeprom8, eeprom16, mtp, otp and bridge, so the demo command needs a builder for each one.

I'll add a small layout struct whose defaults are DemoLayout's values, so the default layout describes the image MakeDemoImage makes today. A flash variant takes that layout and writes the code with the version marker, the type 0x55 area at the layout's config address, and the tag. A configuration-only variant takes the config type, chip model and memory size, puts the demo area at offset 0 and pads with 0xFF. I prefer passing a layout over templating on chip or adding more constants, because layouts come from profile data at run time. Probably MakeDemoImage should become the flash variant called with a default layout, but I still need to check that.

The flash variant must refuse a layout where the marker, the area or the tag falls outside the image, or where the code runs into the area. The configuration-only variant must refuse an area larger than memory_size. Each refusal returns an empty vector with `error` set, as the string-length failure already does. Tests should check three things. A default layout gives the same bytes as MakeDemoImage. Each bad layout is refused. An EEPROM image has the right type at offset 0, is 0xFF-padded to exactly memory_size, and ReadDemoVersion still reads the flash image's version.